The knight and king step tables are defined twice, once in each of two source files, each inside an anonymous namespace. The two copies can drift apart silently. Keep one definition that every file needing these offsets shares, so move generation and anything else that uses them agree.

Two source files each hold their own kKnightSteps and kKingSteps inside an anonymous namespace, and the entries are identical. One of those files also keeps kRookSteps and kBishopSteps. The other uses a letterOf helper. The header already carries the small board helpers: rankOf, squareAt, onBoard and opponent. The step tables sit naturally beside them, since they are the file and rank offsets that onBoard and squareAt consume.

I'll move both tables into that header as constexpr arrays. At namespace scope, constexpr implies internal linkage, so including the header in several translation units causes no multiple-definition errors. Then I'll delete the two local copies. The rook and bishop tables stay where they are, because only one file uses them. I still need to check that both files include this header. I also need to confirm that no leftover local definition would now clash with the header's names. A test should confirm that knight and king move counts from corner and centre squares are unchanged.